Extracting absolute hrefs from a page through a CSS selector is slower than it should be on large documents with many links. Each call parses the HTML into an owned copy. Each resolved address is run through a case-insensitive hash that builds an upper-case copy of the string just to de-duplicate it. Hot per-character helpers also cost more than they need to. The output must stay exactly the same: the same addresses, in the same order, with case-insensitive de-duplication. Only the work per link and per character should drop.

QueryAbsoluteHrefs parses the selector, then parses the HTML with HtmlDocument::Parse and selects the matching elements. For each element it takes the first candidate attribute, skips mailto-like values, and resolves the rest against baseUrl. It de-duplicates through an unordered_set keyed with base::IgnoreCaseHash and base::IgnoreCaseEqual. As I understand it, that hash builds an upper-case copy of every address, which is one allocation per link only to hash it. The addresses that reach the set come out of the resolver, and EncodeForUri percent-encodes every byte it does not allow. So what we hash is probably plain ASCII, and folding ASCII letters is all the case-insensitivity we need.

I am replacing the set's hasher with a local FNV-1a hash that lowercases each byte through base::AsciiToLower as it goes, with no copy. Equality becomes base::AsciiEqualsIgnoreCase. The two have to agree: strings that differ only in ASCII case must hash alike, and folding with AsciiToLower gives that. To make the per-character call cheap, AsciiToLower(char) moves into the header as constexpr and its out-of-line definition goes away. I am also switching to HtmlDocument::ParseBorrowed so the HTML is not copied. That needs a check that the document never outlives the html view inside this function; it does not, since everything is consumed before returning.

In the same pass I am tightening the resolver. A constexpr 256-entry allowed table feeds EncodeForUri, which copies the leading run of allowed bytes in bulk. A small AuthorityEnd helper replaces find_first_of. Element::Attribute now skips the lowercase copy when the name has no upper-case letters. Tests should confirm that mixed-case duplicates collapse to the first occurrence, that order is preserved, and that percent-escaped addresses still de-duplicate the same way as before.